Format currently has no limit on how long its result can be. A format that repeats a wide conversion many times, or a very long string argument, makes it build a result of any size before anything checks it. Its error messages also quote the whole format, so a message about a huge format is itself huge. Format should refuse, with EConvertError, any result longer than a fixed bound of 64 MiB, and it should refuse before building that much. Messages should quote only the start of a long format. A dot with no number after it should mean precision 0.

Today Formatter::Run builds a local string. For each literal run it appends the text. For each conversion it calls Conversion, which gets the converted text from Convert, pads it to the width (inserting at the front or appending), and adds it to the result. Width and precision are each checked by Bounded against the 1048576 ceiling, but nothing limits the total. A format with many wide conversions, or a "%s" whose argument is enormous, grows the result without end. The %s case also copies the whole argument into a std::string before it truncates to the precision. The three Raise helpers also put the full format text in the message.

Checking the length once at the end is not enough, because by then the memory is already spent. Tightening Bounded does not help either, since the problem is the number of conversions and the size of arguments, not any single width. So I will move the output into a member out_ and check before every growth. A small Room(length) raises when length exceeds kFormatMaxLength minus out_.size(). Writing it as a subtraction avoids overflow, because out_ never exceeds the bound. An Append helper calls Room and then appends, and it covers the literal runs and "%%". In Conversion I compute the pad first, call Room for the text plus the pad, and then write the leading spaces, the text and the trailing spaces straight into out_, so no padded temporary is built. For %s I keep a string_view of the argument, or of a local char for the Char kind. I cut it to the precision, call Room, and only then copy it. The numeric conversions produce text limited by the bounded precision, so checking them after Convert is fine. Room skips the check when kinds_ is set. That is probably the pass that only records argument kinds, but I want to confirm it never produces output that matters.

The new error is RaiseTooLong, which names the format and the limit in bytes. All the Raise helpers now quote the format through Quoted. A format of up to 200 characters is shown whole. A longer one shows its first 200 characters followed by "... (N bytes)".

A dot with no number now means precision 0. ReadNumber returns nothing in that case, so I take value_or(0). A negative precision from "*" still resets to none. So "%.s" gives an empty string, where before it gave the whole argument. The header comment needs a line about this.

Other code has to change too. The header defines kFormatMaxLength as a public constant and documents the new error. The trace sender builds its record length as a 32-bit size plus one from formatted text. It should state, with a static_assert, that this bound keeps within range. I will also look for callers that catch EConvertError or parse its message text, since the quoting changes for long formats.

Tests should check several things. A result just over the bound raises, from a literal run, from a padded conversion and from a long %s argument, and each raises before a large allocation. A result exactly at the bound still succeeds, if the test can afford 64 MiB. A format longer than 200 characters is quoted as its start plus the byte count, while a short one is quoted whole. "%.s" and "%.d" behave as precision 0, and a negative "*" precision still means none. Left and right padding come out as before.